The scripted test card can only answer from a fixed table of APDU replies. Tests that need the card to reply by logic, such as refusing certain writes or going silent, cannot be written. They also need to know which reader command carried each APDU.

Today ScriptedCard holds a probeAnswer, an apdus map from APDU to data plus SW1 SW2, where any APDU not listed gets 6E 00, and a replies map of whole reader answers that win over everything. That is enough for canned exchanges. It falls short when a test wants the card to judge each APDU, for instance refusing writes of a certain kind with 69 85, answering nothing, or telling apart an APDU that came in C1 to C3 from one that came in 61. Pre-filling apdus for every possible command gets unwieldy, and it cannot express silence at all.

I am adding an optional callback, behind, that takes the reader command byte and the APDU. It returns what the reader hands on after its status byte, or nothing when the card stays silent, which the reader then reports as no card. When it is set, it replaces apdus completely. The replies map should still come first, as its comment says. I need the functional header for this. Whatever simulates the reader probably still needs a look so that it calls behind, and tests should pin down the silent path, the command byte passed in, and replies still winning over it.